Difficulty level 2 plays almost like level 1: it looks only one ply of replies deep, so it misses simple two-move replies that a step-up opponent should notice. The per-level comments in the difficulty table are also misleading: they credit levels with mate depths that are really their threat-check depths. Level 2 should be noticeably stronger, and each level's description should match its settings.

Each row of kLevels holds one level's settings. Judging by the level 8 and 9 comments, the fourth number is the ply depth of replies and the fifth is the depth used to test a move. The first number appears to be the mate search depth, and the last is how long a mate the threat check refuses to allow. Level 2 differs from level 1 mainly in the second and third numbers and the threat check. Its reply depth is 1, the same as level 1, so in play it feels like a beginner. I'm raising that field to 2 for level 2 only. I'm leaving level 3 at one ply, because its higher target and longer mate search already make it stronger. Level 2's other settings stay unchanged.

While editing, I'm rewriting the comments. The old text for levels 5, 6 and 7 used the last column as the mate depth ("mates in 5/7/9"). It now reads that column as the threat the level refuses, and it ties "mates in N" to the first column: 5 for level 3, 7 for level 4, 9 for level 6. Levels 0, 1, 8 and 9 stay as they are. A test should check that level 2 now searches two reply plies, and probably that reply depth never decreases from level 3 through level 9. Any tests that pinned the old level 2 behaviour still need a look.